The access specifiers in the TMListBox class declaration sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. This header should match that style so formatting checks and future diffs stay clean.

Today TMListBox writes its public and private labels at the start of the line, while the members below them are indented four spaces. The project's formatter is probably set to indent access modifiers by two spaces, which is half the member indent. That would explain why this header stands out. The fix is whitespace only. I move both labels to a two-space indent and leave every declaration, including the constructors, the deleted copy operations, the on_enter and on_exit callbacks, and Proc, Handle and Standard, exactly as they are.

I am not restructuring the class or reordering sections, because that would mix a style fix with a semantic change. Other headers in the project may have the same problem. They still need a look, ideally by running the formatter across the tree rather than editing by hand. Nothing behavioural changes, so no new test is needed. A format check passing on this file is enough.